When a processed picture is saved as a JPEG, the EXIF set from the original can be too large for the single EXIF segment a JPEG holds. A large thumbnail, maker note or big non-standard items can push it over. In that case the save loses all the EXIF or fails. The save should keep the standard values, drop only what does not fit, and tell the caller which items were left out so the user can be told.

Today SaveProcessedImage stamps the software name and copies the EXIF set. It describes the saved picture with DescribeSavedPicture, places the metadata blocks and hands the result straight to WriteImageExif. Nothing checks whether the block fits one JPEG APP1 segment. An oversized set simply fails in the writer, and the caller gets kSaveExifFailed with the library's reason. The JPEG loses even the standard tags the user cares about. Refusing the whole set is too blunt.

I will call a trimming step, FitExifIntoJpeg, on the described copy, only for TB_FORMAT_JPEG, after PlaceMetadataInExif and before writing. It drops the thumbnail first, then the largest items the Exif standard does not record, then the maker note, and it collects their titles. I do not check its return value here: if even the standard values do not fit, the writer still refuses and its error reaches *exifError as before.

The new output parameter exifLeftOut is cleared on entry, so early failures leave it empty. It is filled only when the EXIF was actually written, so the list never claims a partial success that did not happen. It defaults to nullptr in the header, so existing callers need no change.

DescribeSavedPicture now also takes the format, because a TIFF gets no thumbnail. I pass options.nFormat. Tests should cover two cases. An oversized JPEG set should save with its standard tags and a non-empty list naming the thumbnail or maker note. A set that fits should save with an empty list.